The main window and the settings dialog each carry their own copy of the same Win32 plumbing: reading a control's text, registering a window class only once, and putting up the system file dialog. The copies have already started to drift. The main window's class gets the program icon and the dialog's class does not, and one file dialog opens while the other saves. I want a single shared version that both windows use, so that a fix made once reaches both. Behaviour should stay as it is now.

Right now the settings window defines three helpers in its anonymous namespace. `WindowText` reads a control's text through `GetWindowTextLengthW` and `GetWindowTextW`. `RegisterDialogClass` checks `GetClassInfoExW` and, if the class is missing, registers `kDialogClass` with an arrow cursor and a button-face background. `ChooseFileWithSystemDialog` fills an `OPENFILENAMEW` with a 32768-character buffer, a PEM filter, the `kChooseCaFileTitle` title and flags requiring that the file and path exist. The main window has near-twins of all three: `WindowText` is the same, `RegisterOnce` is the same plus an `hIcon` loaded from resource 1, and `ChooseReportPathWithSystemDialog` is the save variant, with overwrite prompting and an `html` default extension. It is copy and paste, and the icon difference shows the copies already drift.

I'll move these into one shared window-basics unit that both files include. The class registration takes the class name as a parameter, as `RegisterOnce` already does, and the dialog calls it with `kDialogClass` and `WindowProc`. For the file dialog, one function covers both cases by taking an open-or-save choice, a starting path, a title, a filter and an optional default extension. The settings window passes "open", no extension (nullptr) and its existing PEM filter. The flags have to stay per-mode: open keeps must-exist, save keeps the overwrite prompt and the default extension. Both modes keep the no-change-directory flag. I could have left each window with a thin private wrapper around the shared call, but the call site in `ChooseCaFile` is short enough to inline, and the injected `choose_file_` hook still takes priority, so tests never reach the real dialog.

The icon needs a decision. The main window's class clearly wants the program icon. For the dialog, picking up the same icon is probably harmless, since a modal frame with `WS_EX_DLGMODALFRAME` usually shows no caption icon anyway. Even so, I need to check what the shared registration does with `hIcon` and confirm the dialog's look doesn't change without anyone meaning it to.

One edge case is the filter string. It holds embedded nulls and ends with a double null, so the shared function must take it as a raw `const wchar_t*`. If it took a `std::wstring` built from the literal, the string would be cut at the first null and the filter list would break. I'll check the parameter type. The title is fine either way, because `Wide(kChooseCaFileTitle)` already yields a `const wchar_t*`. The start path copy must still clamp to the buffer size minus one so the buffer stays null-terminated. Cancel has to keep returning an empty string, which `ChooseCaFile` already treats as "leave the field alone".

Once the local copies are gone, `<commdlg.h>` and `<vector>` are no longer needed in this file, and the main window can drop `<commdlg.h>` too. `<algorithm>` stays because other code here may still use it, so I'll leave it. Any remaining uses of `WindowText` in the settings window will resolve to the shared one. In the same pass the number-to-UTF-16 helper in the shared texts moves into `utf16_text` as `Utf16Number`, which is the same kind of de-duplication.

For tests, the existing settings round-trip and pasted-curl test should keep passing unchanged. It exercises creating the dialog, which means registration, and reading fields through `WindowText`. Opening the settings dialog twice within one run pins down that registering a second time succeeds rather than failing. The CA-file path should be covered through the injected `choose_file_` so the chosen path lands in the field. `PutOnClipboard` is now needed earlier in the test file, so it moves up, and that lets me add a check that a paste into the edit box arrives as plain text in the box's own colour.